The source has drifted from the project's formatting style in a few spots. Lines run past the column limit, some trailing comments are misaligned, and in the benchmark's `Tuning` struct the `trace` option sits apart from the other simple run settings. The code should be brought back in line with the formatter so automated format checks pass, with no change in behaviour.

In `run`, the ternary that picks `VR_GLASSES_SOURCE_LOGITECH_RAW` or `VR_GLASSES_SOURCE_LOGITECH_6D` from `config.source` fits awkwardly. I will break it after the second operand so the colon lines up under the question mark, the way the formatter lays out a long conditional. The demo's `default_tracking_pass` and its `run` pick the source with the same kind of ternary on `opt.six_d`, and those lines are long too. I will wrap them after the `=`, because on its own line the expression fits. In `DemoOptions` the wall fields have comments that trail past the limit, so I will realign those comments more tightly and leave the other members as they are.

In `Tuning` I will move `bool trace` up next to `fit_slots`, ahead of the pose-filter fields and their shared comment. That keeps the filter's three doubles grouped under their comment. The move changes the member order, so I still need to check that no aggregate or positional initialiser of `Tuning` depends on the order. Everything else is whitespace, so no new test is needed. The existing benchmark and demo tests, plus a clean run of the format check, are enough.